The end-to-end test of the demo script checks too little. It only confirms that the receiver was cued once and that today's first recording holds more than a header. The demo cues a programme twice before recording it, and the test cannot see if the second cue is lost. It also misses errors written to the error log, a WAV header that disagrees with the bytes written, and wrong EOM and trim marks. The test should check the whole cue–record–stop–play sequence, both cues, a clean error log and a consistent recording with correct marks.

Today the demo test starts the script with a 20 s lead, an 8 s length, an 8 s gap and a 48 s duration. It then reads the activity log through its own `ActivityLog` and `Lines` helpers and looks for one SETAUDIO cue, then Record, Stop and Play for "Demo Programme" in that order. It also checks that receiver.log holds the SETAUDIO line at least once. Finally it builds today's SF<day>001.WAV name from `localtime_r` and asserts only that the file is bigger than 44 bytes plus 8000. A station that skipped the second cue, wrote a header that did not match its data, or left the marks file wrong would still pass. So would a run that logged errors.

The station cues a programme twice, 17 s and 7 s before the recording starts. With a 20 s lead, the first cue falls 3 s after launch, probably before the station is ready to send it. I'm moving the lead to 30 s so both cues land well after start-up. I'm also adding 10 s to the duration, from 48 to 58, so the run still ends after the playout. The 150 s limit on `RunDemo` leaves room for this.

I'm dropping the local helpers in favour of the shared testing support: `LogsNamed` for the AL (and now ER) log files and `SplitLines` for splitting. With `using namespace quillmar::testing` the wave helpers come in as well. That removes `<algorithm>`, `<ctime>` and `<sstream>` from this file. Sharing these helpers matters because the other station tests are moving onto the same support code, and one way of reading logs and WAV files keeps them consistent. I still need to check that `LogsNamed` sorts and joins files the way the old `ActivityLog` did. I also need to confirm that it returns an empty string when no ER file exists, because I assert equality with "".

For the ordering I'm chaining `FirstMatch`. The second cue is searched from `cue + 1`, and Record must follow the second cue, not the first. One edge case: if the first cue is missing, `cue` is -1, so the second search starts at 0 and, with the same pattern, also finds nothing. `EXPECT_GE(cue, 0)` still fails in that case, so the report stays honest. On the receiver side I count the exact "\tSETAUDIO 1 S ENG 0  \n" occurrences and expect exactly two. The trailing blanks are part of the command, so counting the full string also pins them down.

For the recording I use `ReadWave` on `WaveName(today.weekday, 1)`, with `LocalIn(0)` giving today. The WAV must be RIFF. Its header length must be within 1 s of 8 s and exactly equal to the length implied by the bytes written. The companion DAT file must be exactly 8 bytes. Its first two marks, the EOM and the trim, must each sit within 0.25 s of the header length. Taking the same day as the station is a small risk near midnight, as it was before.

I'm keeping the existing checks on the printed output ("EOM contact closed") unchanged. I'm also updating the comment at the top of the test. It should say the programme is cued at 17 s and 7 s before, and that the script stops the station with SIGTERM once the playout is over.